The equalizer and picture adjustment settings saved by an earlier run have no effect on playback after a restart. The switches are stored, but the chosen equalizer preset's bands and the VIDEO I1..I6 values (brightness, contrast, saturation, gamma, hue, colour) never reach the audio or the picture. A user who tuned these once has to set them again every session. Stored adjustments should apply from the first media played. The 'G' capture key should still pause the video and save its frame into the capture folder with the usual on-screen notice.

Today the VIDEO I1..I6 keys in the settings table have no target field, so loading reads nothing into the player settings. PlayerSettings holds only the equalizerOn and pictureAdjustOn flags, with no band positions and no picture values. In GraphPlayer::linkVideo, the picture branch goes from the converter to the sink, through the BGRx converter and caption element only when a caption element exists. Nothing in that branch could carry brightness or gamma. The ten band centre frequencies sit in an anonymous namespace in the player file, so the equalizer logic is stuck inside the player.

I plan to give PlayerSettings an equalizerBands array with flat defaults and a picture array. I will bind the I1..I6 keys to the picture array and clamp each value to its stated range. I will read the selected preset's bands from the preset file while loading player settings. Band gain and picture mapping will move into small control helpers, so the player and the test use the same conversion. In linkVideo I will create videobalance and gamma and apply the current adjustments under adjustMutex_. The converter-to-sink chain will be a list that skips any null element, instead of stacking another if/else onto the caption case. States sync from the sink backwards, so downstream elements are ready before data arrives. After linking, I will apply the adjustments again and store balance_ and gamma_, in case the user changed something while the branch was being built.

Edge cases. If either picture element cannot be made, both are cleared and the chain goes on without them, so playback does not fail. A missing or unreadable preset file gives flat bands. Out-of-range I-values are clamped.

The test in the player window suite should store EQ and VIDEO on, set I4 to 200, and write a preset file whose selected entry has slider 0 on the first band and 200 on the last. After a few frames of demo.avi it should check that the first band gives 12.0 dB, the last gives -12.0 dB, and the gamma property reads 2.0. Pressing G should then pause both the local playback and the control bar, leave exactly one 320x240 cap_*_0.bmp in the capture folder, and show a message starting with "[ 화면캡춰 :".